Business rules such as the payment-button click and finding a customer by card currently catch SQL errors themselves and show an error box. How an error is reported should be the calling window's job, not each rule's. The rules should let a database error propagate so that one place decides how it is shown. Rule code also stays easier to test and reuse that way.

Right now PaymentButtonClick wraps the empty-bill check and RecalcBillTotals in a try that catches SqlError, calls ShowError and returns PaymentButtonOutcome::NoBill. FindCustomerByCard does the same and then falls through to return false. Other rules such as TDiscountTable::Apply follow this pattern too. As a result, a caller can't tell a real database failure from an ordinary "no", and the error box comes from deep inside the rule. I'm dropping the SqlError catches and letting the error rise to the window. PaymentButtonClick keeps the bare block so the empty-bill scope stays the same. FindCustomerByCard keeps its AbortOperation catch, because a user cancel is still a quiet false.

Callers now have to handle the error themselves. Windows probably do this through a RunReported-style wrapper, which still needs a look. The test harnesses need a matching helper that shows the message and treats the outcome as "no". That covers PlusOne, DeleteLine, Start, PayAll, PayRemainder and SetBillValue. Tests should pin down two things: a failing query inside these rules escapes as SqlError instead of showing a box itself, and an abort still returns false without raising.